The court benchmark programs each repeat the same window setup before timing: buffering on, no wait on close, the stripe picture built, and one warm-up frame drawn. I want that setup to live in one place in the shared court code, so that every timing program measures from the same prepared state and none can drift.

Right now each benchmark main, this frame-timing one and the comparison one that also drives cairo, calls SetWaitOnClose(false) and SetBuffering(true) on the window itself. Then it calls court::MakePicture and draws frame 0 so that faces and glyphs are ready before the clock starts. The order matters: buffering has to be on before the picture is drawn into the buffer and stored. If one program forgot the warm-up frame or the flags, its timings would quietly differ from the others. I will fold all of this into a single court::Prepare(w, picture) in the shared header and have each main call it.

Prepare needs DrawFrame, which is defined later in the header, so I will add a forward declaration before it. MakePicture goes away, so any other caller of it still needs a look. The timed loop still starts at frame 1, since Prepare draws frame 0. A check should confirm that the frame count and timings match the old setup.